When the host starts, it should print one line telling the person where to find it: the local browser address to open, and that its menu is in the Morvane window. This is standard Linux wording about "this computer", not a Mac's menu bar. If another program already holds the port, it should instead report on stderr that Morvane is not serving. The instance test currently sends the host's standard output to /dev/null, so nothing checks what it says. The test should pin the exact startup line, or the refusal when the port is taken.

The test's HostProcess helper forks, points stdin and stdout at /dev/null, and gives stderr a pipe made with pipe2 and O_CLOEXEC. The parent closes the write end and keeps the read end in stderr_. errorText reads that descriptor until EOF. Anything the host prints on stdout is thrown away, so the greeting the user sees on startup can drift or vanish without a test noticing.

I'll give stdout the same treatment. I make a second pipe next to the first, dup its write end onto fd 1 in the child, close the write end in the parent, keep the read end in a new stdout_ member, and close it in the destructor. Closing the parent's write end matters: otherwise the read never sees EOF and the test hangs. Reading stderr and stdout is the same loop, so errorText becomes a thin call into one private static helper that takes a descriptor. A new outputText is the other caller. I'd rather not copy the loop. Both are meant to be called once the process has ended, which is why reading until EOF is fine. I'll note that next to them.

The check goes into the test where a second start is refused and closing the status window quits the first host. There, after waitExit returns 0 and the log shows the quit, I read what the first host printed. One run can legitimately produce either outcome. If the port is free, stdout holds exactly the running line: the local address, the phrase "in a browser on this computer", "its menu is in the Morvane window", and a trailing newline. If some other program on the machine already holds the port, stdout is empty and stderr should contain "Morvane is not serving: ". So I branch on whether stdout is empty rather than forcing one outcome. Comparing the whole line with equality also pins that nothing else goes to stdout.

The rest of the wording work is elsewhere: the pause log and the keychain folder errors stop speaking of macOS or the login keychain. A new test scans source literals for Mac terms. Pipe capacity isn't a concern here, because the host writes only a line or two before the test reads.